Loading a large downloads list is slow and uses far more memory than it needs to, because every URL and data line is held as its own separate string. The list should load and be walked quickly, even on very big tasks. Reading entries back, rewriting them and finding URLs must still work exactly as before.

The downloads list is being turned into a block-backed store. Its lines become views into large shared blocks, and operator[] now returns a std::string_view instead of a const std::string&. This file has two callers that bind references to those lines. BuildPageThumbsData takes the URL as a const std::string& and then hands it to Quoted, URLDirectory and LocalFileName. Those probably want strings, so I copy the URL into a local std::string once per item. That is cheaper than converting it at each call and keeps the calls unchanged. In TaskReportWriter::Collect the data line only feeds DataField, and elsewhere DataField already takes a view, so a std::string_view is enough there and avoids a copy.

Views stay valid as the list grows past a block, so nothing here has to worry about that. Collect runs LoadDownloads when the list is empty, before it takes any view. A test should append past a block and check that the earlier views still read back correctly. It should also rewrite lines with SetData, whether shorter, longer, empty or taken from a view of the line itself, and confirm each reads back exactly while its neighbours stay untouched.